The boost window's buttons, such as Boost, Pro Boost and Original Settings, should offer keyboard access keys like the dialogs' "&Close" button already does. The boost UI tests compare the raw button text, so they would break once captions carry access-key markers. They need to keep checking the caption the user actually sees.

Right now the boost UI tests read QPushButton::text() straight off btnBoost and btnRestore. ButtonClicksRunTheCommandsOnce records the busy captions while the pump runs, and OnlyAWholeCommandOpensThePrompt expects exactly "Original Settings" after a failed command. When the captions gain an access-key marker, text() will probably return something like "&Original Settings". Every one of these comparisons would then fail even though the window looks right. I could write the ampersands into the expected strings, but that ties each test to whichever letter gets picked, and it would have to change whenever a mnemonic moves.

Instead I'll run the raw text through the shared helper in shell/accessible_text.h. It turns a caption into what is drawn, so the assertions stay about the visible caption. A doubled "&&" should probably come out as a literal ampersand rather than being dropped; I still need to confirm how the helper handles it. The quality-window and data-window tests compare Start, Stop and Test Data Speed the same way and need the same treatment. GradientButton::minimumSizeHint also has to measure the shown words, so that markers don't widen its result. The tests should pin down the visible caption only: the busy caption while a run is in progress, and "Original Settings" after a failure.